The sheet the web page writes always sets every tag's text at the layout's fixed size. The page's print can fit each name to its tag, optionally with the line after the "=" set smaller, but today's sheet ignores that choice. A long name in the two-column layout can still overflow its tag, and the sheet no longer matches what the list check reports. Both layouts should honour the print choice, so each name in a pair gets the size it needs.

Today write_paired_tags reads lines two at a time. It builds each tag's text with make_tag_text into buffers of TAG_TEXT_SIZE. When a pair is left with no second line, it substitutes FILLER. The first text is kept with keep_text because the second read may reuse the bytes that the first line views. Nothing in this path knows about per-tag sizes.

I'll thread a const text_sizer pointer through write_sheet, write_tags and both tag writers. The stacked header already defaults it to nullptr, so the tool's own sheet keeps its output. Here both texts go through make_sized_tag_text into SIZED_TAG_TEXT_SIZE buffers, which are probably larger to hold the size markup. The filler must not be sized: it is not a name. So I pass nullptr for it and record whether the read failed in a filled flag, rather than comparing line to FILLER. The page-break test and the tag_count increments keep their place.

Tests should cover these cases:
- An odd-length list gets an unsized filler.
- A null sizer leaves the two-column output unchanged.
- Each name in a pair gets its own size.
- A long first name stays intact after the second read.